The close button in a docked window's header does nothing useful through the layout: it cannot close a window. It should close the window it belongs to, but never the last remaining one unless the program allows that. Quillet may close its last window; the terminal program must keep one.

Today the layout tracks its child windows in FChildren and re-runs placement when one is added or freed. It has no notion of closing a window from its header, and no policy on whether the last window may go. I'm adding an AllowNoChildren setting next to AllowPages, false by default, plus a Child_Close entry point. The sender can be the header or some other control inside the window, so I walk up parentWidget() until a TDockWindow turns up rather than requiring the window itself. I close only if more than one child exists, or if the setting is on and at least one exists. I call close() first so the window can refuse, and I use deleteLater rather than deleting directly. The existing freed-window path then re-runs placement from the event loop.

The test should close one of two windows and then check that the survivor fills the page. A second close with the setting off should leave that one window visible. With the setting on, passing the window itself should delete it, and the page control should end up with no pages.